The store's operations report their outcome as plain 32-bit integers, named by an unscoped enum. Anything numeric compares against them. The import tests even mix in a bare -1 to mean "the file was refused before the store saw it", a value that is not a store code at all. A mistyped comparison, or a code from one layer checked against another layer's constants, compiles without complaint. Results should have their own distinct type that converts to nothing else. Code that treats a result as a number, or confuses it with another layer's result, should then fail to build.

Today the store header declares `VLDatabaseCode` as an unscoped enum over `int32_t`, with `kVLOk`, `kVLFailed`, `kVLImportRefused` and the rest. The operations return `int32_t`. In the OFX import tests, `ImportStatement` returns `int32_t` as well. It yields the store's code when the plan reaches `ImportPositions`, and -1 when reading the statement already failed. The tests then write `EXPECT_EQ(..., -1)` beside `ASSERT_EQ(..., kVLOk)`. Nothing stops an integer that is not a store code from being compared, passed or returned as one. The -1 is exactly such a value.

The cause is that the enum decays to `int32_t`. I am moving the codes into a scoped `VLResult` in its own header, which the store header includes, so its values no longer convert silently. The comment above `VLDatabase` should speak of `Failed` and `Busy` rather than the raw 1 and `kVLBusy`. The lower layer gets the same treatment. The base database's `kDbOk` becomes `DbResult::Ok`, and `Serialize` returns a `SerializeResult` instead of a `[[nodiscard]] int32_t`. A scoped enum is the smallest step that makes the type checker do the work. A wrapper class would add nothing here, and keeping the `int32_t` return with only new constant names would leave the hole open.

The -1 sentinel in the tests is the awkward part. It means "no store result at all". Adding a pseudo-value such as a "not reached" member to `VLResult` would leak test vocabulary into the store's public codes. So `ImportStatement` will return `std::optional<VLResult>`, with `std::nullopt` standing for "reading refused it". Its body, where it currently returns -1 or forwards the store's code, probably needs a look so that it returns `std::nullopt` and the `VLResult` respectively. The file may also need `<optional>` included. Comparing an optional against a plain `VLResult::Ok` works through optional's mixed equality, so the `ASSERT_EQ` calls only change their right-hand side. In `EachProblemRefusesTheStatementWithItsLine` the expected value is a conditional. Its two arms must share a type, so the refused arm has to be spelled `std::optional(VLResult::ImportRefused)` against `std::nullopt`. The choice of `problems` versus `reading.problems` then compares the optional against `VLResult::ImportRefused`.

Every caller has to follow. The import dialog compares `GetPortfolios`, `TryImport` and `ImportPositions` against the new values and holds the code as a `VLResult` before handing it to `ShowRefusedChange`. The command-line export, portfolio lookup and import hold `VLResult` and pass it to `DatabaseCodeText`, whose parameter type probably has to change along with `ShowRefusedChange`. `CollectExport` must return the new type too. The journal crash test uses `DbResult::Ok` for `Create` and `VLResult::Ok` for the store calls. The compiler will find any remaining `int32_t` holder, which is the point of the exercise.

Some edge cases need care. `GetPortfolios` in this test file also moves to `VLResult::Ok`. Anything that still logs or prints a code numerically, such as the crash test's streaming of `GetLastOpenCode`, may need an explicit cast or a printer, and I should check what that accessor returns now. gtest printing an optional `VLResult` on failure will show bytes unless a printer exists. That is readable enough for now, though a `PrintTo` would help.

As for tests, behaviour should not move. The same statements should still yield `Ok`, and an oversold statement should still yield `ImportRefused`, with the file untouched. Reader-level refusals, such as a missing date, negative units or a NUL, should yield `std::nullopt` with exactly one reading problem on the expected line. A successful build is itself part of the check, since a leftover integer comparison should no longer compile.